A damaged or hand-edited preferences file can leave foreign currency records with no code, or with a rate of zero, a negative number, NaN or infinity. Such records can never be shown or priced. Loading should treat these rates as no rate and drop codeless records, so conversions stay sound.

Right now `fromDictionary` passes the stored value straight through `rateFromValue`. Anything that parses, including zero, negatives, and non-finite or subnormal doubles, becomes a rate, and dividing by one of those breaks pricing. I'll screen it during loading. A double or float that is not `std::isnormal` is rejected before conversion, and a zero or negative decimal after it. I'm keeping `setRate` unchanged, because the manager may rely on its current behaviour elsewhere. `foreignCurrencyWithDictionaries` skips every map with no code.

I'll put the "map with a non-empty text code" test in a public static predicate. The manager then needs it when restoring the saved index: dropping earlier entries shifts positions, so it has to subtract the skipped entries that come before the index. Tests should cover 0, -1, NaN, infinity, a subnormal double, and a codeless entry placed before the selected one.